When one program is installed once and runs as several services, one instance per database, the role that stops programs attached to a database can pick the wrong service. The lookup matches only the start of a command line, so it may take another database's service, or treat a copy of the program started by hand as a service. Ending a service's process by its id is also not recorded as a service stop, so the service is never restarted. Each database should stop and later restart only its own service, and each service exactly once.

Today `LoadServiceParam` takes each active attached item with a non-empty `REMOTE_PROCESS` and asks `T_Service::ServiceByProcess` for the service whose command line begins with that path. If nothing is found, it tries again with the path in quotes. The process id plays no part in this. When two services run the same executable, say one instance per database, the match goes to whichever command line the manager lists last. A program started by hand from the same executable is also taken for a service. The item does not even have to be on this machine, since the local check is missing.

I want the service to be the one that actually runs the attached process. So the lookup takes the path and `REMOTE_PID` together, as a `ServiceOfProcess` call that reports success through `Found()`. It only runs for items where `IsLocal()` holds, because a pid from another host means nothing to the local service manager. I keep the quoted-path retry, since a path containing a blank is quoted in the command line. I also keep the empty-path guard, because an empty prefix would match every service. The simpler alternative is a stricter prefix rule, for example requiring the database path in the arguments. I reject it: services pass their arguments in their own ways, and only the pid says which process is which.

The stop side has a hole as well. `RecordProgramEnd` only calls `BeforeProgramEnd`. If the item is a service and its process is ended by id, the service ends up stopped without being recorded as a stop, and nothing starts it again. When `item.IsService` is set, it should first call `RunControl->BeforeServiceStop(item.ServiceName)`. If that call refuses, it logs an error and does not end the process. If it succeeds, it sets `ServiceNeedOn` so the end of the run restarts the service. Setting that flag means the item can no longer be const, so the signature changes. Callers probably need a look to confirm they pass a mutable item.

`ProcessServicesStart` currently runs up to `kPasses` passes. Each pass reloads the attachments and the service parameters, calls `ServiceStart()` on every item, and waits `kPassPause`. Success is judged by the next reload. That judgement is unreliable, because a started service's program may not have reattached to the database yet. It also starts the same service once for each of its attached programs. Instead I load once and return if everything already runs. Otherwise I start each item that has `ServiceNeedOn`, once per distinct `ServiceName`, using a `std::set` to drop repeats. `AllServicesStart` is decided by the return value of each start. For this, the item's `ServiceStart` has to accept an attempt count (`kPasses`) and a wait callback that goes through `Wait`. That signature change lives with the item class and must be made there. The "Ошибка при запуске служб" error is still logged when any start fails.

There are edge cases. A service whose process has already gone, and whose pid matches nothing, is simply not a service for this item, which is acceptable. Two items of the same service share one start. An item whose recorded stop is refused stays running, and the run goes on with a logged error.

The tests should pin several things down. With two services of one program, each attached to its own database, terminating the programs of one database stops only that database's service. The other service stays running and keeps its attachment, and the stopped service is the one that is restarted. In the lookup test, the services should be really running with real pids. A copy of the executable started by hand must not be reported as a service, while the quoted path still resolves.